When the test helper that saves a node and its archives fails, the fatal message reports a process-wide last-error string. That string may be empty or stale, and it may not describe the failure that actually happened. The message should state the real reason the save failed, so that broken test setups can be diagnosed.

The helper `saved` calls `Nodes::save` and collapses the result with `valueOr(-1)`, so the error from a failed node save is discarded. It then inserts the node id into the "info" table and calls `ArchiveStore::save`, but it keeps only `.ok()` from that status. When either step fails, `qFatal` prints `lastError()`. That is global state, and neither of these result-returning calls necessarily sets it. This is probably why the `lasterror.h` include can go.

I plan to keep the `ZeltoResult<int>` whole. The archive save is attempted only if the node save succeeded; otherwise the node's own `status()` becomes the outcome. The fatal message then uses `done.message()`, which reports whichever step actually failed. I still need to check that calling `value()` on a failed result is defined, since the table insert happens before the failure check. The old code inserted -1 in that case. A test should force a node-save failure and an archive-save failure separately and confirm that each one's message is the one reported.